The browser control currently shows whatever its page navigates to. A link, a script or a redirect can take it to any origin or scheme, and pages may request camera, location and similar access. The control should stay on the channel site the program opened. Off-site links the user clicks should open in the desktop browser. Other schemes should be refused, except that mailto: asks first, and device permissions should be denied without asking.

Right now BrowserHost starts every page with a plain `load()` on the view. It does this in `navigate` when the view is unused, in `start` for a pending address, in `openIncoming` for the incoming view, and in the deferred reload after a renderer crash of the incoming view. The page only sees these as typed navigations, so it has no idea which origin counts as "the site". That is why the page cannot tell the program's own addresses from anywhere a page wanders to. The page has to be told, and `load()` on QWebEnginePage is not virtual. So instead of hooking it, I give BrowserPage a `loadSiteAddress` that records the address as `m_site` and then loads it. Each of those four call sites goes through `browserPage()->loadSiteAddress`. That matters for the incoming view too, since it has its own page and must learn the site before its first navigation is judged. The crash branch for `m_view` without an incoming view still needs a look. If it reloads rather than loads, the recorded site probably carries over.

In the page, `acceptNavigationRequest` passes subframes, typed loads and web redirects. It keeps same-origin navigations, comparing scheme, host and port. It hands clicked off-site web links out only when user input was just noted. Whatever view code calls `noteUserInput` on clicks and keys still needs to be wired. Tests should capture handed-out URLs through `QDesktopServices` handlers. They should cover off-site links, mailto asking, scripts trying to leave the site, blocked unasked windows, and denied permissions.